An HTML document whose text formatting elements are nested very deeply, such as thousands of bold tags opened one inside another, makes the print form hang. Reading that nesting takes time that grows at least with the square of the depth, and tens of thousands of levels take minutes. Real documents nest only a handful of levels. Such a document should be refused at once with a clear message that gives the depth found and the limit. Formatting that is opened and closed many times in a row must still load normally.

scanHtml already walks every tag before Qt parses the document. It tracks container depth, block lengths, tables and pictures, and readDocument refuses documents that break those bounds, for example when nesting goes past MaxHtmlDepth (32). Inline formatting elements are not counted at all. So a chain of `<b>` or `<span>` tags passes the scan untouched, and Qt then spends time on it that is at least quadratic in the depth. The container limit can't just be reused for this: it is tuned for tables and lists, and 32 levels of inline tags is plausible in ordinary documents.

I'll keep a separate running inlineDepth in scanHtml. It is driven by a list of the usual inline tag names: b, i, u, s, em, strong, span, font, a, sub, sup, small, big, code, tt, strike, del, ins, q, cite, kbd, var and abbr. An opening tag adds one and a closing tag subtracts one. The count is clamped at zero so that stray closing tags cannot build up credit, and the maximum reached is recorded in HtmlScan. I track the running depth rather than counting opening tags in total, so that thousands of sibling `<i>x</i>` never add up. Unclosed tags still count, because Qt nests them anyway.

readDocument gets a new check, placed after the container-depth check: if inlineDepth exceeds MaxInlineDepth (1000), it sets the error "The document's text formatting is nested %1 deep; the print form lays out at most %2 levels." and returns Format::Unknown. The numbers go through number(), so they are grouped (1,001). A thousand levels is far above real use but should still read quickly.

The tests should check both edges. Exactly 1000 nested `<b>` followed by 5000 closed `<i>` siblings must load and lay out "deep" first. 1001 unclosed `<b>` must be refused with the exact message. The bounds test that lists the allowed refusal reasons also needs to accept this new prefix.